The C++ sources follow no single layout: line wrapping, constructor initializer lists, include order, switch cases and brace placement differ from file to file. I want the whole tree to match the project's formatter style, so style-only churn stops showing up in unrelated edits. Behaviour must not change.

In this file's main, the parser's help option is written with its description aligned under the constructor's opening parenthesis. That pushes the Italian help sentence past the project's column limit. The formatter's answer is to break straight after the opening parenthesis and indent both arguments one level, so that is the layout I adopt. Hand-wrapping the string literal instead would change how the text reads in the source for no gain.

The version option directly below already fits, so it stays as it is. The option names and the addOptions call are untouched. This is purely a layout change: the help text the user sees is the same string, and parsing does not change. The other files get the same treatment across the tree. That covers leading-comma initializer lists, sorted includes, case labels with their bodies on separate lines, and long expressions wrapped or short ones joined. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.